Wrapping and loading large texts is slower than it should be. Per-character width measurement calls through a std::function for every character, including plain Latin-1 text. Restoring a buffer from its stored form copies the decoded text once more than needed. Both paths run on every character of big documents, so the overhead shows. The output must stay exactly the same.

Today TextMetrics::width in additive mode calls m_advance, a std::function, once per character, and wrapping asks for every character's advance. I want to cache the advances of the first 256 code points in a fixed array. The default constructor fills the array with 1. additive() fills it by asking the given function once per entry. advance() then reads the table for code points below its size and falls back to m_advance above that. width() should call advance() so it gets the same shortcut. This only works if an advance depends on the character alone, so the header comment has to say so. A test should check that additive widths and the resulting line breaks match the uncached results, for Latin-1 text and for text beyond it.

TBuffer::setStoredText currently goes through setText(readStoredText(stored)), which probably copies or scans the text again. The stored form never yields a LF, so I can assign m_text directly. Then I set m_caret to length() + 1, reset m_anchor and m_selEnd to -1, and clear m_laidOut. Whether that matches everything setText does still needs a look. A test should compare the state after setStoredText with the state after the setText route.